The remote feed stops for good whenever no buffer arrives for about a second, for example while the input is lost or a recording is slow to start. Clients then get no more meter updates until restart. A quiet spell should be waited out, and only a real stop should end the feed.

FeedLoop runs while slot_.WaitNewer returns true. WaitNewer returns false in two cases: on timeout and once the slot is stopped. With a 1000 ms timeout, any gap of about a second without a buffer ends the loop. After that nothing is broadcast to the feed clients and nothing goes to OSC, even when buffers come back. I could lengthen the timeout, but any fixed value only moves the cliff. I could also give WaitNewer a richer return value, but that touches every caller. The simpler fix is to tell the two cases apart. TFeedSlot gets a const Stopped() accessor that reads stopped_ under the mutex. The loop runs while the slot is not stopped and goes round again on a false WaitNewer. Stop still ends the loop, because WaitNewer returns once stopped and the next check sees the flag.

The test for one message per buffer should stay idle for more than a second after the first message arrives. Then each later buffer must still produce its message. Checking that the message count keeps climbing catches the old early exit.